The message dialog still builds its OK button by hand, with about a dozen lines of colour, font, gradient and shading settings that copy the Aluminum look the settings dialogs already share. It also keeps its own private string-conversion helper and reports its outcome with Delphi-style result codes rather than Qt's accepted/rejected codes. The message dialog should get its OK button and text conversion from the same shared code as the other dialogs and report standard Qt dialog results. That way the Aluminum look stays the same everywhere and a change to it applies to every dialog.

Today TMessageForm creates a TGradBtn, places it at 132, 68 with a size of 75 by 25, and then sets each piece of the Aluminum look itself. That means bold Verdana at size 10, a black font colour, begin colour 13553358 and end colour 6250335 with a vertical gradient, inset text with heavy shading, and white hilite with black shadow. It then connects OnClick to OKGradBtnClick. The settings dialogs already get their buttons from shared helpers in the dialog-buttons header, and the gallery has its own copy of the same settings. So the look lives in several places that can drift apart.

The colour numbers match the gallery's 0xCECECE and 0x5F5F5F written in decimal, so moving to the shared helper should not change how the button looks. One thing needs a look first. This form sets SetFontColor(clBlack) and the gallery's copy never did, so I have to confirm that the shared Aluminum builder ends up with black text, either on purpose or because that is the button's default. The OK button here also has no tooltip. I need to check that the helper lets me leave the hint out instead of forcing the "Save changes and exit" text the settings forms use, which would be wrong for a message box.

I use AddAluminumButton with the geometry, receiver and slot, caption "OK" and font "Verdana". That matches how the settings forms now add their single buttons. I don't use the OK/Cancel pair helper, because this dialog has only one button and its own position. The GradBtn header include moves to its new ui/gradbtn location. The dialog-buttons header comes in for the helper.

The local FromBytes helper does exactly what the shared Q in the Qt text header does, which is call QString::fromStdString. SetMessage and HeadersScrollBarChange switch to Q. This has to keep working for the counter text and for the From and Subject header lines, with no change in encoding.

For results, OKGradBtnClick now sets Accepted and calls done(Accepted). reject() uses Rejected when the dialog is shown modally and still just hides otherwise. exec() clears the stored result with reset() instead of assigning mrNone, so "no result yet" becomes an empty value, not a magic code. That means modalResult_ probably has to become an optional in the header. Anything that reads it, and any caller of ShowModal or exec that compares the return value with mrOk or mrCancel, must change to the QDialog codes. I have to search the project for those comparisons, because the numbers behind the old codes probably differ from Accepted and Rejected.

Tests should pin down several things. Clicking OK while the dialog is modal must end exec with Accepted. Escape or closing while modal must give Rejected. Calling reject() when the dialog isn't modal must only hide it and leave the result empty. The result must be empty again after each new exec. The button should still sit at 132, 68 with size 75 by 25 and read "OK". The gallery's Aluminum sheet, which now builds through the same builder, is the natural place to catch any visual drift.